The "On the Andromeda" view shows a bank's 128 slots in a table that keeps one widget item per cell. Each time a bank is chosen, every cell is rewritten one by one, and the view's dumps and changed flags sit in separate vectors next to the items. We want a bank choice to update the whole grid as a single change, with each row's texts built once per bank shown. The grid must look and behave as it does today: the slot number, name, how and seen columns, the greyed name for a slot never seen, the ISO date as a tooltip, and drops onto a slot. The tests should keep checking what the grid shows.

Today the slot grid is a QTableWidget subclass, SlotTable, created with kBankEntries rows and ColumnCount columns. Per-slot state lives in the dumps_ and changed_ vectors, and EntryText formats slot numbers with snprintf. Showing a bank means rewriting every item, and each rewrite is a separate change the table has to process. The test also reaches into the grid through item(row, column)->text() and through scrollToItem and visualItemRect in its Drop helper, so it is tied to the widget-item API.

I plan to turn SlotTable into a QTableView fed by a small private table model. The model keeps a fixed array of rows, each holding the id, the changed flag, and the name, how, seen and seenIso strings. A single Set call replaces all rows and emits one dataChanged covering every row and column. Replacing the items with a model, instead of batching item updates or blocking signals, removes the duplicated bookkeeping: the id and changed flag sit in the row itself, not in parallel vectors. The model serves the slot number as a three-digit zero-padded string. It returns the disabled text brush for the Name column when the row has no id, and seenIso as the Seen tooltip. Its flags make cells enabled and selectable but not editable, which matches a read-only grid. Row and column counts are zero under a valid parent.

The public surface changes as a result. Slots() now returns a QTableView, and callers need a way to read a cell's text, so I am adding Text(slot, column). SlotName then becomes "Text of Name if SlotDump, else empty". Any other callers of Slots() that relied on the widget API still need a look. The drop handling in SlotTable should keep working on the view, but I need to recheck how it maps a position to a row.

In the test, Drop now takes a QTableView and works through model()->index(row, 1), scrollTo and visualRect. The name and how lambdas read through view.Text instead of the items. The test has to keep pinning down that an unseen slot shows "unknown", that a dump dropped on slot 12 asks for confirmation naming the slot's current name, and that the slot then reads "sent" and "Quorle Drop".